The first-run wizard, like other forms, calls the ledger's global write routines directly to change the books. The wanted outcome is for forms to reach store-changing operations through one application-level layer. Forms should stay decoupled from ledger internals, and each write should have one clear entry point.

Right now TFirstWizard::FinishFirstRun runs a Perform over Optional, tbluser, tbLog, Tenant, LookTenant and Balance. Inside the lambda it calls the global ::FinishFirstRun with the entered optional settings, the entered user, addMe, the secrets and a LogOrigin built from CurrentUserName and ComputerName. The leading :: is only there because the wizard's own member has the same name. That is a sign the form is reaching past any application layer straight into a free ledger function. The same pattern shows up across the log, protect, option, bill and payment forms, which are moving to a Books namespace of actions.

I'll include app/actions/SettingsActions.h and call Books::FinishFirstRun with the same arguments. The explicit namespace also removes the name clash, with no need for the global-scope qualifier. I still need to check that the settings actions header declares FinishFirstRun with this argument list. The reread set and the accept() on success stay as they are. A test should check that finishing the first run still stores the optional row, the user and the secrets, and adds the requester when addMe is set.